The disk Properties dialog gives no hint of how old a listing is. A user looking at a catalogued disk can't tell whether its contents were read yesterday or years ago, so they can't judge whether to run Update. The time each disk was last read when it is added or updated should be kept with its listing and shown in Properties. Renames and comment edits must not change it. Older listings should show that no time was recorded.

Today CatalogStore::AddListing puts the caller's extras straight into m_pending for the new node. ReplaceListing does the same with either the given extras or ExtrasOf(old), and those pending extras travel with the listing at its next save. Nothing records when the disk itself was read. The extras map is already the place where per-listing facts live and survive saves, so I mean to stamp a read-time key into it at exactly these two points. Those are the only places where contents come fresh from a disk. Stamping in SaveListing or SetExtras would be wrong, because a rename or comment edit also saves and must keep the old time. I'll store the time as an ISO UTC string, since extras are strings, and add a LastRead accessor on the store. It parses the value back and returns an invalid QDateTime when the key is missing, which is what listings kept before this feature will have.

In ReplaceListing the old extras are copied when no extras are given, so the old time is carried over and then overwritten. That is correct for an Update. The header needs the QDateTime include and a declaration. The properties command passes the root disk's LastRead to the dialog, and the dialog shows it in local short format or "not recorded". A test should cover the following. After AddListing, a reopened store reports a time within a few seconds of now, and a pre-existing listing reports invalid. A time set by hand survives a rename plus a save. After ReplaceListing the time is recent again.